The flash command's gate on released programs is only exercised with a station that has no server. When a server is configured, the command should fetch the current release list before flashing. If the server cannot be reached, a station that already holds a copy of the list should flash from that copy and say how old it is. A station that never received a list should refuse, leave the block untouched and record the attempt as not released. This behaviour needs a test so that an outage never lets an unreleased program reach a block.

Today the GateCli fixture always builds a Station with no server. It patches settings.INI by finding the exact text "\r\nSERVEUR=\r\n" and appending LIBERATION=obligatoire after it. That match only works when SERVEUR is empty. If I hand the station a server connection, the written line becomes SERVEUR= followed by the connection string, the replace silently does nothing, and the release gate is never switched on. So the fixture has to take an optional server. It passes the server to the Station base, and its replace builds both the search and replacement strings from the same server value, so the mandatory-release line still lands right after it.

I keep the default as an empty QString so the existing tests construct GateCli exactly as before. I also make the constructor explicit, so a string never turns into a fixture by accident. I assume the Station base already accepts a server argument and writes it into SERVEUR. That needs a look, along with whether it uses toLocal8Bit-compatible encoding for the connection string.

The new serverAway test starts a PgServer, which needs its header included. It builds two stations on the same connection. Only the station called fetched runs "release" on p.KRV with a note, and I take that as the moment it receives the list. After the server stops, fetched.Flash() must exit with code 0. Its stderr must contain "il y a", the age phrasing, and the block must compare equal to the program. The station called never must exit with code 1 and leave the block unchanged, so Compare returns 1. It must also have exactly one flash record, whose Result is "non-libere".

The edge this pins down is that being unable to reach the server is not the same as "released". Without a local copy the answer must be refusal, and the attempt must still be logged. I check the server start and stop with QVERIFY2 using server.Error(), so a failure to start PostgreSQL shows up clearly and is not mistaken for a gate failure. Whether the flash code really prints the age text and writes the non-libere record on this path depends on the command's implementation, which I still need to confirm.